The core conversion module can convert a value and look up a factor in a table it has already been given. It cannot take a category and a pair of unit names, read that category's data file fresh, and report either the factor or what went wrong. It also cannot explain what a unit abbreviation stands for. Both are needed in the core so they can be tested and reused by any front end.

Today this header offers ConvertValue and LookUpFactor. LookUpFactor works only on a UnitTable the caller has already filled. It returns nullopt when either unit is missing and never reads past UnitCount. I am adding ResolveRow and ExplainText next to LookUpFactor because both only combine StemForCategory, ReadUnitFile and a table lookup, so the header needs filesystem and string.

I return a small struct, not an optional, because callers need to know why a row failed. The file may be unreadable, and I report that with the file name as stem plus ".VAL". The output unit may be empty. One unit may be unknown, and I name the output unit if the input unit is found, else the input unit. One edge case: an empty category whose file cannot be read is reported as an unknown input unit, not as a bad file. ExplainText returns the first unit with a matching name and a non-empty long name, else "Explanation not found". It ignores whether the read succeeded, and it still needs a look at what ReadUnitFile leaves in the table when a read fails. Tests should cover each Problem value, which unit is named as unknown, the empty-category case, and an explanation where the first match has an empty long name.